The tests reach the interface state (the command table, caption, status bar) by going through the module's `ui` member directly, and they reset the module with `reimpostaModulo1`. This ties every test to where that state lives today. The tests should reach that state, and reset it, through one shared test-side access point. That way the tests don't break if the state moves.

This forecast-window test, in its setup, writes match names into `m.Partite` and then calls `m.ui.comandi.applica(Evento::IncontriOK)` before refreshing the caption and syncing the window. That reaches into the module's own `ui` field. The other suites do the same through `m1().ui`. If the interface state is detached from the module, every such reference breaks. A single helper keeps the location of that state in one place, instead of each test hard-coding it.

So I include a shared test header and route the command application through `test::ui().comandi`. In the other suites, `reimpostaModulo1` becomes `test::reimposta()`. Data such as `Partite` and `NomeSistema` stays on the module. Only the interface goes through the helper. The helper probably has to return the same object that `aggiornaDidascalia` and `finestra->sincronizza()` read, and I still need to check that. The existing expectations on commands and caption should pass unchanged. They then also confirm that the helper points at the live interface state.